Session and stream timing reads the process's real clocks directly instead of the clocks the server is configured with. Keep-alive pings and the reaper therefore ignore an injected steady clock, and the session table quietly falls back to the system clock and system randomness when those are not supplied. All timing and ID generation should come from the configured sources, so that tests control time fully. Tests should also check each session's own state rather than a table-wide count, and the count accessor should go away.

Right now `Session::WaitUntil` takes an absolute `std::chrono::steady_clock::time_point`, and `ServeEvents` builds `next_ping` from `std::chrono::steady_clock::now()`. So the steady clock that `sessions.steady()` exposes is never consulted. An absolute deadline ties the caller to the real clock type. If I change the wait to a relative timeout, the stream can compute `next_ping - steady()` from the injected clock and hand the condition variable only a duration. When the ping is already overdue, that duration is zero or negative. `wait_for` then checks the predicate and returns at once, and the loop's `t < next_ping` check decides whether to ping.

The reaper also uses an absolute `next`, advanced by the interval, on the real steady clock. Waiting `interval` on each pass is simpler and drops that dependence. The cost is some drift, which is harmless for reaping. `Now()` and `NewID()` stop falling back to `system_clock` and `base::RandomBytes`, so every construction site must set `now` and `random`. The `ServerWith` helper needs both. Other places that build options still need a look.

`Count()` only serves tests, so I remove it. Each test then pins what it actually means. The cap test checks that neither session ended. Reap checks that `a` is gone from `LookupStream` while `b` is still returned. Drop checks that `LookupLegacy` fails. Shutdown checks that both sessions ended. The queue test waits with a zero timeout after `end()` and expects `ended`.